Some messages from velloran-render get out of hand, and a few common needs are not covered. When someone pastes a huge argument, such as a megabyte-long file name or --set value, the error message repeats it in full and floods the terminal. A file whose name starts with "-" cannot be given as the input at all. The delay before the one-line progress display appears is fixed, though people want to choose it with --progress-after. And --scene-size or --scene-depth given alongside an input file is silently ignored. Messages should stay readable, "--" should end options, and the ignored scene options should draw a warning.

Right now every refusal pastes the argument straight into the message. This covers an output name without .png or .exr, an unknown option, a second input file, and an unreadable path in CheckInputFiles. A long argument is echoed in full, sometimes twice, as with "more than one input file: A and B". The fix belongs in one helper that every message goes through. Quoted returns the argument whole when it is at most 120 characters. Past that it returns the first 100 characters, then "..." and the total length. The 20-character slack means an argument just over 100 is never cut only to gain a suffix about as long as what it removed. I am declaring Quoted in the header so the layer option parsing can use it for its malformed and out-of-range position messages.

--set is harder. Its message is the assignment followed by the error from ParamStore::SetFromText, and that error itself quotes the parameter name or the value, so a long assignment would appear twice. Truncating the whole line would lose the actual reason. SetRefusal leaves short assignments as "assignment: error". For a long one it quotes the assignment once through Quoted. It then walks the error and cuts to 40 characters any double-quoted piece, or the tail after the last ": ", but only when that piece is longer than 40 and occurs in the assignment. The rest of the error wording survives intact. The --set step in the controls file should call it.

The parser treats anything beginning with "-", other than a lone "-", as an option, so "-frame.png" cannot be an input. I am adding the usual "--" terminator. The first "--" is swallowed and sets optionsEnded. Everything after it, including a second "--", goes down the input-file path. It therefore still hits the "more than one input file" check. The --name=value splitting is also skipped once options have ended. The usage line and the help footer need to mention it.

The progress line's delay is a constant, kProgressAfterSeconds, which the help describes as a few seconds. ToolState gets a progressAfter field defaulting to it. --progress-after parses with strtod. It refuses an empty value, trailing characters, and anything outside 0 to 604800. I write the range as a negated conjunction so that NaN and infinity fail it too. I cap the value at a week because the line is meant for a person watching. Whatever runs the frame still needs to read progressAfter instead of the constant, and that needs a look.

Scene options given with an input are currently dropped without a word. Both scene options set sceneGiven. After parsing, if an input is present, a warning goes into a new warnings map under "--scene". The map is keyed by subject, so the layer option repeated thousands of times gives one warning and not thousands of lines. Its old fprintf moves into the same map. Someone still has to print the map once parsing is done, probably wherever Say lives. I should check that the map is printed even when a later step refuses.

Tests should pin the Quoted boundary: 120 characters come back whole, and 121 come back as 100 characters plus the suffix. They should check that "--" lets "-x.png" be the input, and that a "--" after it counts as a second input. For --progress-after, "0" and "604800" should pass, while "", "abc", "-1", "604801", "nan" and "1s" should be refused. The scene warning should appear only when both a scene option and an input are given. A long --set refusal should quote the assignment once and shorten the echoed value while keeping the error's wording.